Picture subtitle tracks inside films, PGS and VobSub, cannot be opened today. Only text tracks such as SubRip, ASS, SSA, WebVTT and mov_text count as readable. Where OCR is available, a picture track should count as readable too, so the user can pick it from a film and have it read into the editor.

Two smaller problems sit in the same packet-reading loop. A failure partway through the loop can leak the packet. A packet that reports a negative size should not be turned into a subtitle.

`FilmTrack::readable()` accepts only text tracks with one of five codec names. The header now carries an `ocr` flag and a `picturesOfText()` check for `hdmv_pgs_subtitle` and `dvd_subtitle`. The loader also gains a picture path that hands a track index to an OCR reader. So `readable()` should answer through `picturesOfText()` when `ocr` is set, and keep the text-codec list otherwise. I check `ocr` before `kind`, because a picture track is probably not of kind Text, and testing `kind` first would reject it.

In `readWithLibav` the packet comes from `av_packet_alloc()`. It is freed by hand in two places: in the error branch and after the loop. Anything else that throws inside the loop leaks it, for example building a `SubtitlePacket` or `milliseconds`. Adding more hand-written frees would be brittle. Instead I hold the packet in a `unique_ptr` with a small deleter that calls `av_packet_free`, and keep using a raw pointer for the libav calls. Then the read-error branch can simply throw, and the free after the loop goes away.

The null check still has to come after the allocation. A null `unique_ptr` never calls its deleter, so that case is fine. I also skip packets whose `size` is negative, so a malformed packet is never used as a length when copying its data.

Tests should check four things. A PGS or VobSub track counts as readable only when `ocr` is true. Text tracks behave as before when `ocr` is false. Any other codec stays unreadable even with `ocr` set. A read error still reports "Cannot read" with the file name and the error text.